The integration tests have no way to make the running server behave as if its disk were full. Without one, we cannot check that a failed write leaves no partial upload, keeps the old file intact, and is reported properly. That includes the config write-back at shutdown.

The test harness class starts the real server as a child process and exposes Start, Stop, Pid and Output. Nothing lets a test constrain the child's writes. Filling a real filesystem is slow and machine-dependent. A per-process RLIMIT_FSIZE is a cheaper way to get the same "writes past this size fail" effect, and it can be changed while the server runs. A write past the limit would normally kill the server with SIGXFSZ. So the child has to ignore that signal before exec, and the write then fails with EFBIG ("File too large"). I'll add a const LimitFileSize(rlim_t) to the header that applies prlimit to FPid. It clamps the soft limit to the hard maximum and returns false if no child is running. Passing RLIM_INFINITY lifts the limit again, and the ctype for rlim_t requires including sys/resource.h.

Tests should pin down several outcomes under a small limit. Uploads over the limit must leave no stray files. An existing target file must stay whole. The form upload's error page should carry the write error. After the limit is lifted, the same name should upload fine. At shutdown, a config write-back that hits the limit should keep the old config.json, leave no temp files behind, and make Stop return 1.